The correction fit only reports deviation from a target that it has already aligned. It never says at what level that target was placed. A caller that wants to draw the target curve against the measurement, or the predicted result beside it, cannot place it. The fit result should carry the aligned target's level, meaning the dB value where the target's shape reads 0 dB.

Today DeviationGrid::alignTo receives the level that the target is aligned to. It subtracts that level from each off-target value to build deviation_, then drops it. Only the deviation survives, through deviationDb(), so no caller can recover the absolute dB position of the target. Drawing the target, or a predicted curve in absolute terms, needs that number. I could have the caller compute the level again, but the grid already works it out once. Recomputing it elsewhere risks a drift between the two answers.

So I keep it in a new member, level_, which starts at 0 and is set in alignTo. I expose it through a const accessor, targetLevelDb(). fit() then copies it into a new Result field, targetLevelDb, right after lowHz and highHz are filled. This happens before filtering, so it is there even when the outcome is NothingToCorrect. A grid that never gets aligned reports 0. A test should check that the reported level plus the deviation equals the measured value at each point.